When a page's closing character is missing and its text runs on to a later line, the first character of that line, usually the next argument's opening quote, closes it. That page swallows no command, so nothing reports it. The script is read out of step from there, and the checker blames the next runaway or the end-of-file cut-off, telling the user to add a closing character in the wrong place. The report should name the page whose closing character is actually missing, say which line closes it, and present the later runaway and the cut-off as its consequences.

Today `noteRunaway` keeps a runaway only when it swallows at least one command, and `reportRunaways` takes the first entry in `runaways_` as the culprit. It says that entry's closing character is likely missing, or that it was misread as Shift-JIS. It appends a "likely culprit" note to every cut-off finding after it. A page that has lost its closing character but is closed by the quote that begins the next line swallows nothing, so it is dropped. The quote it stole then opens the next argument in the wrong place. That argument becomes the runaway that swallows commands and takes the blame. If nothing runs away and only a command runs into the end of the file, no culprit is named at all.

In `noteRunaway`, when the swallowed count is zero, I will also keep runaways that are closed on a later line by the first non-blank character of that line. That means the text contains a CR or LF, the closing position is before the end of the script, and only spaces or tabs stand between a line break and the closing character. I will flag these with `closesAtLineStart` and store them in a separate map, keyed like `runaways_`. Many legitimate multi-line pages will match this pattern, so I will not report them by themselves. A suspect only matters when something is actually out of step after it.

In reporting, the out-of-step point is the earlier of the first runaway and the first cut-off. A suspect counts only if it starts before that point and its closing line is the line where the out-of-step point starts. A run of suspects also counts when each one starts on the line that closed the one before it, as in a page between ("four" "five") that the next line's quote closes in turn. I take the earliest suspect whose chain reaches the out-of-step point. Matching by line keeps the rule narrow. Reporting every suspect, or the nearest one by offset, would flag ordinary multi-line text.

When there is an opener, I warn at it. The warning names the line whose first character closed it, explains that the player shows the page only up to that line and reads the rest of the line as script, and says what follows. If the first runaway is the out-of-step point, I describe the runaway opened by that misplaced quote and the first command it swallows. Otherwise I name the command that runs into the end of the file. The first runaway's own message then says it is likely not a page of its own and points to the opener. It no longer says its closing character is missing, and it does not give the UTF-8 hint. With no opener, that message stays as it is.

The culprit note on cut-off findings has to follow the new culprit. It should go on every cut-off after the opener, or after the first runaway when there is no opener. It should skip the cut-off at the first runaway, because that finding already carries the full "it runs over" text. The early return must also cover the case with no runaways, where only a cut-off plus a suspect produces a report.

Tests should cover five cases. First, a page missing its closing quote, followed by a quoted line and then a swallowed menu: the warning should be at the first page with the right closing line, and the runaway's text should point to it. Second, the same with only an end-of-file cut-off. Third, the chained "four" "five" case. Fourth, a legitimate page that spans lines and is followed by nothing out of step, which should get no warning. Fifth, a plain runaway with no suspect, whose messages should stay the same.